Repainting only part of a timeline chart must give exactly the same pixels, inside the repainted area, as painting the whole chart. Partial repaints happen during scrolling and exposure. Any culling that skips marks, labels or items outside the clip must never drop something that still reaches into it. Typical cases are a year or month label standing well to the side of its mark, an end label, and an item box that is only partly inside the clip. All three layout variants need this guarantee. Without it, scrolling leaves gaps or half-drawn text.

The painting code probably culls work against the clip rectangle to stay fast with long ranges. That is where a mismatch would come from. A mark that lies outside the clip can still own a label that extends into it. In the first layout, at a day width of 0.2, only year marks exist across three years, and a label can cross a narrow strip whose mark is off to one side. In the second layout, year labels sit about 180 pixels right of their mark at a day width of 1, and month labels about 290 at 20. Text, item boxes and the end label raise the same question. I still need to look at exactly how each painter decides what to skip.

Rather than assert specific coordinates for each element, I want one generic property for each of the three test classes. I paint the chart once whole and once with a clip, then compare only the clip area of the two images. This catches any culling mistake without tying the test to layout details. Each case needs the Probe's paintOn to accept a clip as well as a size. I have to confirm that it does, or add it to the helper.

The data rows should cover the risky shapes. These are a strip between two marks, a single column or a single row, a band holding only labels, a corner of an item, and the end label. Each class also gets a label whose mark lies outside the clip. For the first and third layouts, a solid background colour makes background seams visible too. The third layout runs vertically, so its clips are horizontal bands rather than columns.

In the third layout I also want to pin down that item text running past the 20 pixel box is cut off at the box. The pixel at row 54 near the box's right edge should be yellow, the one at row 55 white, and nothing dark should appear below. That overflow is exactly the kind of drawing that a clipped repaint could render differently.